When I set a resizable zone's LED count with the zone command, the new count only lasts until the OpenRGB catalog is read again. After a refresh, the zone goes back to whatever count the server reports. This also happens when the server's device list has shifted. The server can also be left on the old count while the colours go out sized for the new one.

A count the zone command set should hold for as long as the program runs. A server that describes a different count should be sent the set count once per reading of the server, not again on every refresh.

Today `apply_zone_config` does the whole resize inline. It orders `leds_min`/`leds_max` so that swapped limits still give a range. It clamps the requested count into that range, then caps the result at the larger of `resize_room` and the zone's current count, so the caps limit growth but never shrink what the zone already has. It then rebuilds the zone's made-up LED names from `bounded_name` plus " #n", sends the resize to the server, updates `openrgb_zone_leds`, and rebuilds the device's flat LED list from its zones. Finally it sums the zone counts into `d->led_count`, saturating at the uint32 maximum. Nothing records that the user chose this count, so a fresh catalog read simply replaces it.

The refresh path needs to carry the count across, and it needs the exact same resize. That means the same clamping, the same room rule, the same LED naming, the same device list rebuild and the same total. Copying that block into the refresh code would let the two copies drift. So I am pulling it out as `resize_zone_leds(state, device, zone, requested)`, which returns the count it settled on, and pulling the total out as `sum_device_leds`. Calling the total from inside the resize keeps the device consistent even when a caller does nothing after it.

`apply_zone_config` keeps its own final `sum_device_leds` call. That call runs even when no resize happened, so settings that touch no counts still leave the total correct, as before. The zone command now also sets `led_count_set` on the zone. Whenever `openrgb_zone_leds` covers the zone index, it records `led_count_sent_to` from `openrgb_read_epoch(services)`. That value is probably a marker for which reading of the server the count was sent to, so the refresh can avoid resending to the same reading.

The epoch is recorded only inside that range check, next to updating the described count. A device without a server description therefore never claims to have been sent anything. `led_count_set` is set whenever a resizable zone was resized, with or without a server. On the refresh side, `keep_set_led_count` calls `resize_zone_leds` only when the fresh count differs. It sends the resize only when the server describes another count and this reading has not already been sent it. A server that refuses the count keeps its own, and the colours follow that.

While I am here, `mobo_zone_number` has a hand-written digit loop. It rejects an empty string, rejects non-digits, and rejects anything above the uint32 maximum after an optional leading '+'. I am replacing it with `platform::parse_decimal<std::uint32_t>`. I still need to check that this helper rejects empty input and overflow the same way, and that it does not accept a sign itself, since the '+' is stripped first. The zone record needs the two new fields, and `resize_zone_leds` and `openrgb_read_epoch` have to be declared where the refresh code can reach them. The refresh code also moves to identity-based device matching.

Tests should pin down several things. A count set by the zone command must survive a catalog refresh, including one where devices shift position. A server describing a different count must receive exactly one resize per reading, and none when it already matches. Swapped min/max limits must still clamp between them. A resize must never reduce a zone below its current count because of the total-LED cap. The device's `leds` and `led_count` must match the zones after the resize. Mobo zone numbers with a '+', non-digits, empty input and values past the uint32 maximum should parse as before.